The channel page in the network editor cannot yet check a channel. It needs a "connection check" button that runs the test in the background and shows the result text in the page's log. It should behave the same way the COM port page's check already does, without copying that page's code.

Today TfCOM has a private ShowResult that takes a result string on the worker thread and queues a call that sets Memo1_'s plain text on the window thread. The new TfChan page has its own Button1 and Memo1 and needs exactly the same hand-off. I move this into TfPage as PostText, which takes the target QPlainTextEdit and the text. The base header then needs a forward declaration of QPlainTextEdit. I queue the call with the memo as the context object, so it runs in the memo's thread. The text is copied into a QString up front, so the worker's std::string can go out of scope. TfCOM's Button1Click switches to PostText(Memo1_, text), and ShowResult goes away.

The name of the helper comes from what it does. The header comment says the text lands "after what came before", but the helper in fact replaces the memo's whole contents with setPlainText, so I should check that this wording matches. The tests should click the channel's Button1 and see "Ждите..." right away. After the worker ends, the memo should show the expected text, both for a meter that answers and for device types that cannot be tested.